The "Vendedor" ranking has a fast path only on the embedded engine, where the groups and their sums come out of a single pass. On SQL Server it does not, and we want the same result there: the groups and their per-period amounts from one aggregate query the server answers. Sellers must be told apart the way the server does, so codes that differ only in case or trailing blanks count as one. Memory should grow with sellers and periods, not with journal lines. A sum past the money range must still be an error naming the group.

Today `AcumuladorVendedores` does this job on the embedded engine. It is fed line by line during the pass and then answers `grupos()` and `importes()`, with amounts laid out so that group g, period i is row g × periods + i. `gruposDelDiario()` probably kept the pass to that engine. On SQL Server the server can group by seller and date itself and hand back far fewer rows. So I need a second accumulator that consumes those aggregated rows. The run should hold it through the same interface, so I lift `grupos()` and `importes()` into an abstract `SumasVendedores`. `vendedores_` becomes a pointer to that, and the rest of the run stays unaware of which engine fed it.

The new `VendedoresServidor` keys its sums by `Codigos::clave(vendedor, Motor::SQLServer)`, which drops trailing blanks and folds case, so its keys match the server's grouping. Each key keeps the first spelling read, to use as the group name. It forms a group if any of its rows says so. Its period vector is allocated on the first sum. The rows arrive grouped by seller, so I cache the previous seller and its entry to skip repeated hashing.

Edge cases:
- A null seller is skipped.
- A null date still marks the group but adds nothing.
- Dates that `PeriodoLinea` places in no period are ignored.
- An overflow sets a flag on the key instead of throwing. `importes()` throws `errorDesborde` only when a group asks for that key.

`grupos()` sorts by key, so the order follows the server's folding. `importes()` looks each group up by its code trimmed and brought to width 4 through `FormateaCodigo`, as `Acumulador` does when the groups are known beforehand. A group with no key gets zeros.

Tests should pin down:
- case and trailing-blank variants merging into one group;
- the first spelling being kept as the name;
- the group flag coming from any one of the seller's rows;
- out-of-range and null dates;
- zeros for a missing group;
- the overflow error naming its group only when that group is requested.